The device class still carries what the session has learned about a unit: its channel settings, serial number, build number and build date. That knowledge should belong to the session, not to the transport. The firmware-update start must still check the image against the unit's build once the build is no longer read from the device.

Today ComFW_SendUpdateStart reads h.BuildNum, passes it to CheckAndConfirm, and then calls Announce on the same device. The session is moving the unit's identity and channels (BuildNum, SerialNum, BuildDate, the three Channel members and their known/sent flags) off HidDevice into a separate model. Once that happens h.BuildNum no longer exists, so this function cannot read the build from the device. The simplest fix is for the caller to pass the build as a uint16_t, which matches what CheckAndConfirm already takes. Handing the function the whole model would tie the firmware code to session types when it only needs a single number. The device is still needed, because Announce sends the start and FWData and FWDataSendPos still live on HidDevice.

The header comment needs to name `unitBuild` instead of "h's build". Callers need a look. Session::StartFirmwareUpdate already calls CheckAndConfirm directly with the model's BuildNum. The tests should pass a fixed build of 18 instead of setting dev->BuildNum, and they should still pin down that a Yes queues the length and CRC. They should also check that a refusal or a No leaves FWData and FWDataSendPos untouched.